Binding text and date parameters makes a fresh UTF-8 buffer on every call, and SQLite then copies it again. When a statement is run many times, for example in a bulk insert, this costs an allocation and a copy per value. A caller should be able to reuse its own buffer and skip SQLite's copy.

Today bindValue builds a new QByteArray for each text with asText().toUtf8(), and for each date with isoText, which returns a QByteArray. It then binds with SQLITE_TRANSIENT, so SQLite copies the bytes it was just given. In a loop that rebinds the same statement, every text or date parameter costs a heap allocation plus that copy. I will add an optional caller-owned QByteArray* kept, defaulting to nullptr so existing callers stay valid. When kept is given, the text is written into it and bound with SQLITE_STATIC. When it is not, the code keeps the old copied path. The contract has to be in the header: kept must not change until the parameter is bound again or the statement is finalized. Any caller passing a buffer needs one buffer per position, which still needs a look at the call sites.

To make reuse pay off, I'll have isoText write into an out-parameter. I'll also add an ASCII fast path that copies UTF-16 code units byte by byte into the buffer's existing room, and falls back to toUtf8 at the first character at or above 0x80. Tests should pin down several things. A non-ASCII text, including one that is ASCII before its first non-ASCII character, must round-trip intact. Dates must still bind as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", including out-of-range years. An empty string must bind as empty text. Rebinding with a reused buffer must not mix up values across rows.